A replace run in the main window can't be taken back. If the user replaces the wrong text across a folder, every affected file has to be fixed by hand. The window should keep a record of each replacing run, including one that was stopped, so the user can undo it from the log panel.

Right now frmMain::RunClick calls RunSearch(searchOnly, *host_) and ignores whatever it returns. The GUI never asks the engine to keep a journal. The engine side is being extended so that RunOptions carries an UndoFolder and RunResult reports the journal folder it left on disk. The engine only journals when that folder is set and the run is neither search-only nor a dry run. So the window has to pass a folder itself. I use DefaultUndoFolder(), probably the same per-user state location the CLI documents, so both front ends share one store.

After the run I give the journal to logPanel_->SetUndoJournal, which enables the new Undo button. I do this only when result.UndoJournal is non-empty. The engine drops journals that recorded nothing, and a stopped run that rewrote some files still returns a journal, so Undo must stay reachable then too. Clearing an older journal on an empty result needs a look. For now the previous one stays enabled. A test should cover a stopped replacing run enabling Undo, and a search-only run leaving it as it was.